A replacement file, made when a queue log is compacted or purged, is created with whatever mode the process umask leaves. In a directory shared between users, the rewritten log can end up unreadable or unwritable by the others who used it before. The replacement should keep the access of the file it replaces. Where there is no such file, it should get the access a new file in that directory should have.

Today ReplacementFile::create unlinks whatever stands at the path. It then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and passes no mode, so the permissions come from the creating process and its umask. After rename_to, the log silently changes owner group and mode. Other users sharing the queue directory can then lose access to a log they could open before.

I want an overload that takes a FileAccess, describing the access the file should have. It creates the file with access.mode, so the file is no more open than intended. It then applies the access exactly with apply_access on the fd, before anything is written. The existing one-argument create keeps working: it derives the access through access_for_new_file and forwards to the overload. QueueImpl gets a create_replacement helper that passes the access of the current log. The header comment has to say this.

A test should check that a replacement keeps a non-default mode and group even under a restrictive umask. It should also check that a failed apply_access leaves no file behind, which the destructor probably handles.